Setting a probability such as CrossoverProbability, MutationProbability, InversionProbability, ElitistPct or DiversityLimit to NaN stores the NaN instead of leaving the setting alone. NaN fails every clamp test, so it slips into a field that should hold a value in [0, 1]. The genetic programming probability setters behave the same way. A NaN write should leave the current value unchanged. Separately, copying a component with Assign should carry over all of the fitness statistics, so that a copy reports the same averages as its source.

Today each probability setter calls a file-local SetClampedProbability. It returns early when the value equals the field, and otherwise stores the value clamped to [0, 1] with `Value < 0.0 ? 0.0 : (Value > 1.0 ? 1.0 : Value)`. A NaN is never equal to anything and fails both comparisons, so it reaches the last branch and is stored as it is. The genetic programming code has its own copy of the same helper, SetProbability, with the same flaw. I would rather not patch two copies. Instead I put one inline StoreProbability next to the component's declarations. It also returns on `std::isnan(Value)`, so both files share it. I then delete both local helpers and point SetCrossoverProbability, SetMutationProbability, SetInversionProbability, SetElitistPct and SetDiversityLimit here, plus the three GP setters, at the shared function. I am ignoring NaN rather than clamping it to 0 or 1, because no point in the range is a sensible reading of "not a number". The header comment on the settings should say so.

The same work makes the statistics pass count raw and weighted fitness values that are not finite, so they can be left out of sums and averages. That count lives in FNonFiniteFitnesses and FNonFiniteWeightedFitnesses. Assign already copies FFitnessSum, FWeightedFitnessSum and the min and max fields. Without the two new counters, a copied component would probably divide its sum by the wrong number in AvgFitness. So Assign has to copy both counters next to the sums.

A test should set each probability to a known value and then write NaN. The value must stay unchanged. Writes below 0 and above 1 must still clamp. It should also build a population with a NaN or infinite fitness, Assign it to a fresh component, and check that AvgFitness and the weighted average match the source.